Today the sixteen option value types are spelled out by hand in several places: the type-code enum and its count, the storage description, the typed reader declarations, the descriptor table, and the per-name storage aliases and type-code constants in another header. Adding or changing a type means editing all of them in step, and nothing stops them drifting apart. I want each type described exactly once, with everything else following from that one description. Existing codes, names, display texts and reader names must stay as they are, because option catalogues and callers depend on them.

Right now this header has an enum giving CV_UAC_TYPE_LOOKUP through CV_UAC_TYPE_RANGE the codes 0 to 15, a hand-written CV_UAC_TYPE_COUNT of 16, a comment mapping each type to its storage, and sixteen CV_UAC_DECLARE_TYPED_READER lines. The implementation file builds kTypes with CV_UAC_TYPE_ROW, repeating the code, the catalogue name, the display text, the storage and a function prefix. Another header then repeats the storage as cv_uac_value_<name> aliases and the code as cv_uac_type_code_<name> constants. That makes six parallel lists with no check tying them together, and the prefixes do not even follow the names: int64_t uses int64, u_int32_t uses uint32, octal_32 uses octal32.

I'll move the types into one X-macro file, cv_uac_value_types.def, with one CV_UAC_VALUE_TYPE(code, constant, name, storage, display, family) row per type. Each consumer defines the macro, includes the file and undefines it again. I prefer this to a constexpr array plus templates because the consumers need different things from each row: enum enumerators, type aliases, function declarations, union members and table initialisers. Only the preprocessor can produce all of those from a single row. The code column stays explicit so the numbers are written down and not implied by row order. CV_UAC_TYPE_END = -1 stays outside the list because it is not a type.

From the rows this header generates the enum, the count (a chain of +1), the cv_uac_value_<name> aliases and cv_uac_type_code_<name> constants, and the cv_uac_get_<name> reader declarations. The aliases and constants therefore leave the other header, which keeps only a pointer to where they now live. That header probably has to include this one, or already does; I still need to check. I'll also add a union, cv_uac_any_value, with one <name>_value member per type. It gives callers properly aligned room for a value of any type without hard-coding the largest storage.

The descriptor table becomes kTypes[] with name##_read and the other four operations. That forces the implementation functions to be renamed to the catalogue names (int64_t_read, u_int32_t_check and so on). The integer family cannot stay one implementation keyed by integer_type, because that enum would be yet another list. parse_integer and warn_integer will take the type code instead, and the family column marks which rows belong to it. range builds on that family, since it reads and writes its sides as int64_t, so it has to move to the code-based helpers too. The integer readers that only served the old enum can go, and the lookup refusal message becomes a shared helper.

There are edge cases. kTypes is indexed by the type code, and no longer has a size fixed by the count, so the rows must be dense, start at 0 and appear in code order. I want static_asserts that std::size(kTypes) equals CV_UAC_TYPE_COUNT and that every entry's code equals its index. Otherwise a reordered row would dispatch silently to the wrong operations. Names such as int64_t and double are used only in token pasting and stringizing, never on their own, so they make valid identifiers like cv_uac_value_int64_t and double_value.

Tests should pin down that the count is still 16 and that every code from 0 to 15 keeps its old enumerator value. They should also check that each descriptor's name and display text match the old table, for example "u_int64_t" and "64 bit unsigned int", and that sizeof matches the alias for each type. A code outside the table should still give status 22. The typed readers must keep their old signatures; one call per type, for instance cv_uac_get_octal_32 and cv_uac_get_range, confirms that. Integer parsing through parse_integer by code should accept and refuse the same texts and scales it did before.